In the four-plane context, error diffusion spends time on work that is not diffusion. The four-lane pass needs each pixel's four error-row entries side by side, but the context keeps each plane's row separately. So every line, the rows are transposed into a scratch buffer and back again. I want the context to keep its rows in the layout the four-lane pass reads, so that this per-line round trip disappears. Output and row contents must not change, including for planes that are left uninked. Tests should still be able to inspect any plane's row entries without knowing the layout.

Today `DiffuseFour` takes two lambdas, one for a plane's I/O and one for its error row. It fills `QuadPlanes` with four row pointers, each at `k * c.rowStride` into `halftoneRows`, and chooses the lane order from `kJointOrder` or `kPlainOrder`. Inside the quad code, `GatherRows` transposes the four planar rows into the pixel-major `quadRows` scratch. The walk then runs, and `ScatterRows` transposes the result back, but only for kept lanes. That is two full transposes of `rowStride` entries on every line. They exist only because the stored layout differs from the one the walk uses.

My fix is to make the stored layout the walk's layout. A four-plane context interleaves its rows: entry i of lane j sits at 4i + j. The quad pass then takes a single `rows` pointer to `halftoneRows`, and both `quadRows` and the gather/scatter pair go away. Contexts with other plane counts keep planar rows, since nothing vectorised reads them.

The catch is that the scalar path still runs in a four-plane context. `HalftoneLine` falls back to `DiffusePlane` for any inked plane the four-lane pass did not take, for instance when it returns 0 because fewer than two planes are inked and the method is not joint. That code indexes a contiguous `std::int32_t*`. I will give it a small strided view, `ErrorRow`, holding a base pointer and a stride, with `operator[]` returning `base[i * stride]`. `Carry::Take`, `Carry::Finish`, `SkipQuiet` and `DiffusePlane` then take that view in place of a raw pointer. `RowOf` builds the view. It uses stride 4, offset by the plane's lane, when `c.planes == 4`, and stride 1 at `k * rowStride` otherwise.

I considered templating the scalar code on the stride. A runtime stride costs one multiply per access on a path that is not the hot one, so I prefer the simpler form. `Finish` writes positions n and n + 1, or 3 and 2 when running right to left. These are entry indices, so they keep working under the stride.

The mapping from plane to lane must be the same everywhere, so it becomes one shared constant, `kQuadLane = {0, 2, 1, 3}`, placed next to `QuadPlanes`. With it, cyan and magenta fall in lanes 0 and 2, where a single instruction produces their 32 × 32-bit products. `DiffuseFour` loops over planes k and sets `q.keep[kQuadLane[k]]`, and `RowOf` uses the same table for its offsets. There is also an edge case to protect. Before, an unkept lane was simply not scattered back, so its planar row was untouched. Now the walk writes into the shared rows directly, so it needs a keep mask and must leave unkept lanes as they were. `Walk` therefore gains a `V keep` argument.

The context comment should say that a four-plane context interleaves its rows, and `quadRows` has to be dropped. I also need to confirm that the size of `halftoneRows` stays planes × `rowStride`, which it probably already is. Tests that read `halftoneRows.data()` at fixed offsets would break under the new layout. I will add an accessor, `ErrorRowEntry`, built on `RowOf`, and have the tests use it. Those tests should pin down four things. The existing row values after left-to-right diffusion and joint diffusion must stay the same. An uninked plane's whole row must match before and after a line. The sparse random literal-reading comparison must pass in both a one-plane context and a four-plane one, because in the four-plane context a lone inked plane goes through the strided scalar path on interleaved rows.